The tests for the command table and the Qt command builder are more spread out than they need to be. Small behaviours sit in their own test cases and repeat setup. Menu definitions are laid out one row per line, so a short table fills a screen. The radio-item loop sets up each command through two names. I want these tests trimmed and merged so each case reads as one scenario. They must still check exactly what they check today: the tree shape, disabled actionless rows, auto-check, action following, popups, radio marks and embedded controls. Shorter tests are easier to keep aligned with the command code.

Right now the command tests are split finely. TableBuildsTheTreeAndActionlessRowsStartDisabled builds a "Bar" table from rows and checks the tree, the disabled "Dead" row, and that a disabled command ignores clicks. Then AutoCheckFlipsBeforeTheClickRuns begins a separate case just to build one TCommand "N60" with SetAutoCheck(true). On the Qt side, ActionsFollowTheirCommandsAndClickThem covers actions and the popup hook. ControlsTakeTheirPlaceAndFollowEnabled creates its own owner widget, TCommandList and TQtCommandBuilder, only to fill a QToolBar with a three-row table around ControlRow("findEdit1"). Each of those small cases carries setup that the case before it already has. The Define calls spread every row onto its own line, which makes the tables look far larger than they are.

I plan to fold the auto-check check into the end of the table test, under a one-line comment saying an auto-check item flips before its click runs. It builds its own TCommand and does not touch the list, so sharing a scope with `list`, `clicks` and `root` changes nothing. None of the names it uses (`item`, `seen`) clash with earlier locals. I'll check that once more when merging. Likewise the control check moves into the end of ActionsFollowTheirCommandsAndClickThem. It reuses that test's `owner`, `list` and `builder` and gets a comment about controls taking their place.

The merge into the Qt test needs care. That test has already defined "Popup" in the same list, and its popup has triggered an action. The toolbar table is named "Bar" and its rows are named "A", "findEdit1" and "B". None of those collide with "Popup", "Go", "More" or "Deep", so the list has no name clash. I'll confirm Define doesn't reject a second table in one list. Reusing the builder that already built a popup means SetControl and Fill must work on a builder that has been used. That is a realistic case worth covering anyway. The QToolBar is parented to `owner` and declared after it, so it is destroyed before `owner`. The edit widget is parented to the bar as before.

The alternative would be a fixture class holding `owner`, `list` and `builder`. With only three Qt cases that is more structure than it saves, and merging keeps each scenario readable top to bottom. The row tables collapse into packed brace lists. They keep the same rows in the same order, since the tree shape depends on order. In particular the "Skins" submenu closes with EndRow() before the outer EndRow(), and "Help" stays at the top level. The "Popup" table keeps "Go" with its hint "提示", then "More" containing "Deep".

In the radio test the loop writes `items[i]`, then copies it into `self`, and uses both. I'll assign both in one statement and use `self` throughout, including for group.Add. The lambda still captures `items` by reference and `self` by value, so the check-one-uncheck-others behaviour is the same.

Every assertion must survive unchanged: root having two items, File and Help; the click counts; the popup count going to 1 after aboutToShow; the toolbar holding three actions with `edit` as the widget for the middle one; and disabling "findEdit1" disabling `edit`. If the suite has the same assertions and cases pass, the refactor is right. The test count drops by two, which is expected.